When a USB serial adapter is unplugged mid-transfer, the program treats it like a silent drive. It retries several times, pausing after each attempt, and then reports "no response". Users need to be told at once that the port was removed. A terminal that hangs up but whose device node remains should still count as a possibly temporary failure.

Today PosixSerialChannel's ReadByte and Write just return -1 when the descriptor fails, for example after a hangup. ModbusMaster::Transfer cannot tell that apart from a timeout, so it retries with PauseAfterFailure each time. My plan is for the POSIX channel to remember the path it opened. On a read or write failure it stats that path, and if the node is gone (ENOENT) it marks the port removed. A new Removed() query on the SerialChannel base defaults to false, and the delegating channel forwards it. I'm keying on the node vanishing rather than the error code because a pty hangup and an unplugged adapter can fail the same way. Only the node tells them apart.

The test for this file should cover both cases. A pty's own node disappears when it hangs up, so the test opens a symlink to it. It then removes the link and, in the "still present" case, points it at /dev/null. Closing the master needs a new Pty::CloseMaster helper. After a failed ReadByte, Removed() must match the unplugged flag.